The soak test that drives the viewer with random keys reads the demo script through its own ad-hoc ifstream and istreambuf_iterator code, when the test support code already has a shared helper for reading a file's bytes. Its final sequence of scripted steps is also a hard-to-read array with an inline lambda nested in one entry, copied into the step list with begin/end. The test should read files the same way as the other tests, and its closing steps should be easy to read and change. Its behaviour must stay exactly as it is now.

Today the soak test copies the demo into its scratch directory. It opens kScriptName with a std::ifstream in binary mode and slurps it into a string through istreambuf_iterator. It then swaps " exit now" for " jump 0" so that a random Return on the menu's Quit entry cannot end the run early. The support directory already holds a byte-reading helper, readBytes, which returns a std::vector<uint8_t>. I want to include that header and build the string from the vector's begin and end. This drops the local stream handling, and reading files behaves the same across tests. I think this is better than keeping the stream code, because two ways of reading a file in tests will drift apart. The existing ASSERT_NE on the find still guards the replace, so an unexpected script still fails loudly. The fstream include may no longer be needed here; I'll check whether anything else in the file uses it before dropping it.

The closing sequence is a const HeadlessStep array. One of its entries holds a multi-line lambda that records framesPresented and audioFramesPlayed. The array is then appended with std::begin and std::end. I'll pull the lambda out into a named local, count, and append the steps with an initializer list passed straight to insert. That needs platform.steps to be a container whose insert takes an initializer_list of HeadlessStep, such as std::vector. I should confirm that, and confirm that brace-initialising HeadlessStep in that context still picks the right member order (kind, value, callback). The lambda captures by reference. framesBefore, audioBefore and platform all outlive runViewer, so storing it by copy in the step is fine.

The order and timings have to stay as they are: wait 1000, key 'N', wait 2000, the count call, wait 2000, then F12. The assertions after the run compare against framesBefore and audioBefore, so they pin this down. I'm also dropping a stray blank line. No new test is needed, because the soak test itself covers the change.